Device address lists come out in different forms depending on where they are printed. The command-line tool and the GUI collapse runs ("0x50-0x53, 0x57"), but the detection explanations spell out every address one by one. The command-line tool and the GUI each carry their own copy of the run-joining code. I want every message that names device addresses to use the same compact form, with "none" when the list is empty, and the logic kept in one place. The chip table's positional rows are also hard to check against datasheets. They should read field by field, with no values changed.

Right now there are three formatters for the same thing. The tool has a static `AddressList` that walks the sorted vector, extends `J` while the next byte is one more than the current one, and prints "0x%02X-0x%02X" for a run or "0x%02X" for a single address. It joins the pieces with ", " and returns "none" when nothing was added. The GUI's `ConfirmChipInSocket` repeats that loop inline with `QString::asprintf` and a `QStringList`. Detection has its own `Hex`, which prints every address separately and returns an empty string for an empty list. So `Chip.Why` says "answers at 0x50, 0x51, 0x52, 0x53", while the detect command's next column says "0x50-0x53" for the same chip.

The cause is simply that no shared helper exists, so each caller grew its own. I'll add one function next to `DeviceAddressesUsed` in the chip-table module and declare it in the header with a short comment giving the output format. That module is the one place that the CLI, detection and the GUI all already reach for chip rows. It returns `std::string`, so the GUI call becomes `QString::fromStdString(...)`, with no second Qt version to keep in step. The header needs `<vector>` for the parameter type. The tool's include probably has to point at the driver header that carries the declaration, and `Hex` and `AddressList` go away. The body is the tool's existing loop moved across unchanged, because it already produces the form I want.

Edge cases. An empty list gives "none", where `Hex` gave "". In detection's second case the list holds exactly one device. The first case is a detected chip, so its list is probably never empty, but that is worth a look. `Devices[J] + 1` promotes to int, so 0xFF + 1 is 256 and never matches a following byte; no wraparound run is possible. The 16-byte buffer holds "0xHH-0xHH" with room to spare, and `uint8_t` arguments promote to int for `%02X`. Runs are only found in ascending adjacent order. Unsorted input still prints correctly, just less compactly. Callers pass lists lowest first, since `DeviceAddressesUsed` and the detect results are built that way.

While I'm in this file, I'll rewrite `Rows[]` with designated initializers. The old rows are nine bare numbers matched against one header comment. Swapping `SelectBits` and `IgnoredBits`, or `PageBytes` and `WriteBytes`, would compile silently. Naming each field makes a row checkable against the `Source` text next to it. Designated initializers must follow the declaration order of `TChipRow` (Name, Sizes, SizeBytes, AddressBytes, PageBytes, WriteBytes, WriteCycleUs, BlockBits, SelectBits, IgnoredBits, RolloverBytes, Source). They need C++20, which the `<span>` use suggests is already the language level.

The risk in the table rewrite is transcription. Every value has to stay as it was, including the odd ones: 24xx32's 8-byte page and 10 ms cycle, 24xx65's 8-byte page with 64 write bytes, 24xx256's 6 ms, and 24xx1025's block 0x04, select 0x03 and 64 KiB rollover. I'll only re-wrap the source strings, without changing their words.

A test should pin down the formatter: empty gives "none", {0x50} gives "0x50", {0x50..0x53} gives "0x50-0x53", {0x50,0x51,0x52,0x53,0x57} gives "0x50-0x53, 0x57", and {0x50,0x52} gives "0x50, 0x52". It should also check that a detection `Why` now shows the range form. A table check comparing a few rows' fields against their old values, at least the irregular ones above, would catch a slipped initializer.